The interchange and transaction-set selector dialogs show their entries in a bare list. The list has no column heading and does not match the titled lists used elsewhere in the viewer, such as the raw segment browser and the element dialog. The selectors should show their "Batches" / "Batch Sets" entries in the same titled-list style. Selecting, exiting and viewing data should work exactly as before, including the default of the first entry.

Today runSelector builds its list through kit::addList, which returns a QListWidget. It calls setCurrentRow(0) on it, and the select button takes max(currentRow(), 0) + 1 as the one-based choice. The raw browser and the element dialog are moving to a shared titled-list helper that uses tree views with a header. These selectors should use the same helper so all three screens look alike.

The helper returns a QTreeWidget, not a list widget. So I can no longer call currentRow or setCurrentRow directly. I'll read the selection through the helper's currentLine accessor and keep the max(..., 0) clamp, so a missing selection still chooses item 1. I'm dropping the explicit setCurrentRow(0) on the assumption that addTitledList already selects the first line when there are lines. The element dialog's call site drops its own first-row selection the same way, but I still need to confirm the helper does this. std::max needs <algorithm>, so I'll include it explicitly.

The selector tests set the row through QListWidget. They need to go through a generic setter on QAbstractItemView instead. The tests should check two things: that choosing an interchange and then a set still cuts the table correctly, and that pressing select without touching the list still picks the first entry.